Two small annoyances in the conversion windows. If a window of a given kind is already open but minimized, choosing it again leaves it minimized instead of bringing it back. And "Alle kopieren" before any computation puts two bare tabs on the clipboard. The window should come back, and nothing should be copied.

OpenConversionWindow<W> looks for an existing window of kind W and reuses it, or else creates a new one with WA_DeleteOnClose. Either way it then calls show(), raise() and activateWindow(). For a window the window manager has minimized, those calls do not reliably restore it, so the user sees nothing happen. I clear only the Qt::WindowMinimized bit from windowState() before show(). Calling setWindowState(Qt::WindowActive) or showNormal() would also unmaximize a maximized window, and I want an open window to come forward as it is. For a freshly created window, clearing the bit does nothing. I also update the doc comment to say this.

AllResults joins the three Number() strings with tabs, so when all three are empty it returns two tabs. In the implementation I return an empty string when the joined numbers are empty. The header comment should say it is empty before the first computation. Probably the copy action already skips an empty text, but that still needs a look. The copy test should put a marker on the clipboard, trigger "Alle kopieren" before Cmd_Click, and expect the marker to remain.